A won prize is currently put away at the same far-off Left (-5000) as the steering controls after the drop. It only has to sit hidden, left of anything the claw reaches. It should be parked at -1000 instead, while the controls stay where they are.

Today one constant, kOffField at -5000, serves two purposes. Round::drop uses it to park upButton, rightButton and hoverZone. Round::newGame uses it to put a won prize away after hiding it. The -5000 is justified only by the hover zone: it is 3135 wide, so nothing nearer takes it off the window. A hidden prize has no such need. Parking it that far out probably just inflates the distances the judgement measures against it for nothing. So I am splitting the constant instead of moving the shared one. kControlsParkedLeft keeps -5000 for the controls. kWonPrizeLeft at -1000 is for the prize, and it is still left of any claw position.

Every test that checks a won prize's Left after a new game has to expect -1000. That covers the return, whole-round, new-game and judgement tests. In the new-game test its top stays at 1920. The far-right judgement comment needs updating too. At 31770 + 1000 the distance still overflows 16 bits, so that case keeps testing what it meant to.